A note typed near the page's top edge can run past the page, because its cell is drawn from where the cursor sits. It should instead move down just far enough that the whole cell stays on the page. A note that already fits must stay exactly where it was typed, on both normal and small screens.

As far as I can tell, the note command ('Y') draws the note's text at the current D().IX and D().IY without checking the page's top edge. A cell is 50 high, or 60 when P().C.IWINWID marks a small screen, so a note started at 3090 probably ends well past 3100. The fix I want is a minimal clamp: place the note at the lower of the typed y and 3100 minus the cell height, with the height chosen by the same small-screen check the size settings already use. Rejecting the note or snapping it to some fixed margin would lose the user's placement more than needed.

The edges matter. A note at exactly 3050 on a normal screen ends at 3100 and must not move. On a small screen, 3039 fits and stays, while 3090 lands at 3040, not 3050. The test should cover all four cases for both widths. It checks the single drawn text entry at x 100, with "top" padded to 60 characters, so a wrong height or an off-by-one in the comparison fails.